Starting the program takes longer than it should before the home screen shows. Every launch redraws the artwork from SVG, and it loads image and icon plugins before anything appears. The home screen should show sooner, and the later launches should be faster again. The program icon should still show on every window.

Right now main sets the application window icon from the SVG right after QApplication is created. The dialog base does the same for each dialog, and every artwork bitmap gets its own QSvgRenderer. Rendering the SVG icon loads an icon engine plugin, so all of that cost comes before the home screen. I'll remove the icon setting from main. The other code sets the icon only when it first needs it: before a message box or the disclaimer, and after the home screen's first paint. That means main no longer needs QIcon.

The other half is keeping renderings between runs. SkinSettings already has SetArtFolder. I'll add a matching SetArtCache that also clears the cached bitmaps, and call it from main. The folder is a subfolder "art" under QStandardPaths' CacheLocation. If that location comes back empty, I skip the cache and fall back to drawing from the SVG. Tests should pin down four things. A kept rendering is reused only for the same SVG and the exact same size. A truncated file gets redrawn and rewritten whole. Changed artwork never uses an old rendering. An invalid SVG draws nothing and reports an empty design size.